Two test files each rebuild, by hand, the per-device wan_rx totals that a daemon start would find in a data directory after a crash or stop. The shared test history helpers should offer this once, without changing the directory under test, so that new failed-hour tests can check restart totals easily.

Today, totals_after_a_restart and total_after_a_restart each run the same steps. They copy the data directory into a TempDir and open a store over its metrics/longterm with store_over. Then they call load_long_term_rings and load_accumulators, run compute_device_baselines, and read wan_rx. The copy matters because a start writes, and the world under test must stay as it is. I'll declare one helper in the history test header. It takes the data directory and a shared_ptr<const Clock> and returns a map from MacAddress to uint64_t, which needs the map and cstdint includes. The first caller returns the map directly; the second looks up kPhone and falls back to 0.

I'm adding this alongside the fix for carried hours, where a device's first failed hour had nothing in the checkpoint. The new test covers that case. The phone's first hour fails before any checkpoint held it, and its second hour fails too. Both the stored hour bytes and the restart total should be 95'000.